On a small screen or at a large display scale, the main window does not fit. It opens at a fixed 900 by 600 size, centred on the work area without any check. The result can be a top-left corner or title bar placed off-screen, or a window larger than the usable area. The frame should always open inside the work area, keeping the default size whenever there is room for it.

Right now OnCreate resizes the frame to 900×600 and moves it to availableGeometry().center() minus rect().center(). That centres only the client size. It ignores the title bar and edges that the window system adds outside it, and nothing clamps the result. When the work area is smaller than the window, the computed position goes negative relative to the area, and the title bar ends up off-screen with no way to drag it back. I want to centre the way the framework does. First cut the size down to the work area minus the frame margins, then centre the whole outer rectangle, and never let the top-left corner move above or left of the area.

The difficulty is the margins. Before the window is shown, windowHandle() can be null or report zero frameMargins(). In that case I estimate them from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. Once the window is first shown the real margins are known. So in a non-spontaneous first showEvent, guarded by a member flag so it only runs once, I fit the frame again if frameGeometry() is not contained in the work area. That needs a showEvent override, the flag, and a helper declared in the header.

The test should check that availableGeometry() contains frameGeometry() on the primary screen. It should print the sizes when that check fails, since the result depends on the screen. Where the area leaves room (900+40 by 600+80), it should also check that the size is still 900×600.